When the journal socket exists but is full, the journal-or-syslog fallback hands the message to syslog. Syslog's send then waits on that same full journal, possibly while the caller holds the run lock. A full journal should make the entry be dropped immediately, and callers should be able to tell which outcome happened.

Today journal_or_syslog treats every nonzero result from journal_send the same way. It calls syslog and returns 1, and returns 0 only when the journal took the entry. journal_send already tells the cases apart: -EAGAIN means a journal is listening but is full, while -ENOENT or -ECONNREFUSED mean nothing is there. The trouble is the full case. Syslog's send would wait for that same full journal, and the caller may hold the run lock, so the whole run stalls behind logging. I'll keep routing to syslog when no journal listens. On -EAGAIN I'll drop the entry. The two-valued int return can't express that, so I'll return an enum with journal, syslog and dropped outcomes. The header comment about not keeping the caller waiting should also say that a full journal drops the entry. The saved errno is restored as before. Callers that compared the result to 0 or 1 need a look.

The test should bind a datagram socket in a temporary directory and leave it unread. It then sends until journal_send fails, capped at 100000 sends, and checks that the next send gives -EAGAIN. It checks that journal_or_syslog now reports the drop. The path has to fit in sun_path, and the socket, path and directory are cleaned up afterwards.